The distortion section currently does nothing. Its wet path passes audio straight through, so the drive, output gain and mode (the Dark, Natural and Bright entries of the "distortion_type" choice) have no audible effect. We need the real effect: a saturation that colours the tone differently for each mode, keeps its loudness roughly steady as drive rises, and stays click-free when settings change or the section is switched on or off. Setting the mix between dry and wet must not introduce phase smearing or comb filtering while the section is on.

Right now the section is an empty shell. `initialize` does nothing, the setters only store `drive`, `gain` and `mode` as plain floats and an int, `clearMemories` is empty, and `processBuffer` is a no-op. Nothing overrides the per-sample hooks, so the chain gets the input back unchanged. The parameters are wired up but change nothing. Adding the DSP is the fix.

The sound I want is a tilt shelf pair (low at 500 Hz, high at 2500 Hz) before a soft saturation, then the opposite tilt after it. The mode shapes what the curve bites on without leaving a net EQ on clean signal. After that comes level compensation for the drive, so turning drive up (percent mapped onto up to 48 dB) does not just make things louder. The user's output gain in dB sits on top of that compensation. A small share of a smoothed magnitude goes in before the curve to make it asymmetric. Finally a two-crossover splitter gives three bands, and each band gets a per-mode gain. A muted band fades towards -100 dB instead of jumping to silence.

The tempting option is to keep the base class's plain dry path and only build the wet one. That fails, because the splitter's crossovers shift phase, and a 50 % mix would comb-filter. So I'll also override `processSampleDry` and run the dry signal through its own matching splitter per channel, keeping both paths in phase. The cost is that `clearMemories` now has to clear the shelves and both splitter sets after an order switch, and let the dry path ease back to the phase-matched input rather than snap. I'll do the work per sample in `preProcessSample`, `processSample` and `processSampleDry`, and leave `processBuffer` empty as the chain expects.

Every control change has to glide. Drive, output and band gains become smoothed linear targets over 20 ms. The tilt amounts follow their own smoothers, with the shelves redesigned only when the gain really moves beyond a tiny tolerance, so a mode change sweeps instead of stepping. Powering on or off sets a linear ramp target through an overridden `setIsPowered`, so the section fades rather than clicking. `initialize` must treat a non-finite or zero sample rate by falling back to 48 kHz, since the smoothers and shelves need a valid rate even when they are built before preparation. Near-silent input should skip the logarithm and read the -100 dB floor directly.

The setters change to double, and drive is now documented as a 0 to 100 percent value. The existing parameter callers still need a look to confirm they pass percent and dB in those units. The construction-time mode is now Dark, not the old stored 1, so I should check that the host pushes the saved choice before audio runs. Read-only accessors for the drive in dB and the compensation target let tests see the mapping without listening.

Tests should pin several things. With the mix at 50 %, dry and wet stay aligned, so a sine near a crossover does not cancel. Raising drive lowers the compensation target accordingly. Switching off fades instead of cutting. Swapping modes produces no discontinuity. An invalid sample rate still yields finite output. A benchmark alongside should cover mixed-locked, fully wet, powered-off and mode-glide processing per stereo frame, to keep the per-sample cost visible.